CopyB, the byte-counted copy that never splits a double-byte character, gives the same last-cut report for every empty result. A request past the end of the text or with a count below 1 reports start 0, end 1 and length 0. So does a valid request whose cut shrinks to nothing because its end would fall inside a character, for example one byte taken from a lead byte. Callers then cannot tell where that empty cut stands.

An empty cut that is trimmed this way should report its own position, with start equal to end. Only a truly out-of-range request should keep the 0, 1, 0 report.

Today CopyB clamps the position and count, widens or trims the cut so a double-byte character stays whole, and records LastStart, LastEnd and LastLength. LastEnd is exclusive: the character at bytes 2–3 of kADbB reports 2 and 4. Any empty result reports 0 and 1, and the existing table pins that, including pos 2, count 1 in kADbB. There the position is valid, but a one-byte cut from a lead byte would split the character, so the cut trims back to its start. The code probably treats an empty result as the sign of a bad request. That merges two different outcomes and loses the cut's location.

I want to split the two outcomes by looking at the request, not the result. A request is out of range only if the raw position is greater than the text length or the count is below 1. Every other request reports where its cut ends up, even when that cut is empty. For pos 2, count 1 in kADbB the report becomes 2, 2. Judging by the result would be simpler, but that is exactly what hides the location.

The edge cases need care. A negative position clamps to 1. So in a text that is just kHyo, both pos 1 and pos -3 with count 1 give an empty cut at 1, 1. In empty text, position 0 is not past the end (0 is not greater than 0), so it clamps to 1 and reports 1, 1. Position 1 is past the end and reports 0, 1. This means "past the end" must be tested on the raw position before clamping, or empty text gives the wrong answer. Callers that read LastStart or LastEnd after an empty copy may rely on the old 0, 1 report. They still need a look.

The case table gains a text column, so it can cover a text that is one double-byte character and an empty text. A SCOPED_TRACE on the text size tells the cases apart. The new rows cover the single-character text at positions 1 and -3 with count 1, and the empty text at positions 0 and 1. The exhaustive test that walks every position and count should change its condition from "result is empty" to the out-of-range rule. It should expect an empty string and 0, 1, 0 exactly there, so a trimmed empty cut is held to the same location checks as any other cut.